The store's file I/O can only be partly faked in tests. Writes, syncs, renames and preads go through the replaceable call table, but fstat, lseek, plain read and write, fchmod, open and fstatat still call the system directly. Tests therefore cannot inject failures or short reads on those paths. Every file operation the store makes should be interceptable.

The Reader's constructor sizes a regular file with ::fstat and finds its start with ::lseek. When the Reader is not sized it refills with ::read, and only the sized path uses storeCalls().pread. The same direct calls appear in copyIsReal, placeStore, openForLoad, keepMode, the temporary-file code and DescriptorOutput. A test that swaps the call table can break pwrite, but it cannot make fstat fail, make lseek return an error, or cut a stream read short. So paths such as the unsized fallback cannot be reached under test.

I will route each of these calls through storeCalls(). The table needs entries for fstat, fstatat, lseek, read, write, fchmod and open, with open taking a directory descriptor so that openForLoad can pass AT_FDCWD. DescriptorOutput's write loop should reuse the shared all-at helper, so EINTR and short writes are handled in one place. Tests should check that an injected fstat failure leaves the Reader unsized, that a read failing with EINTR is retried, and that a short read on the unsized path is caught.